When a burn run cannot select one of the sites, a later good exchange on another site can still end the run with the long pass tone. That is misleading: the socket that could not be selected may hold a part that was never worked on. A failed site selection should mark the whole run as not passed, no matter what happens on the other sites.

Today SelectSite records a failed HidSelectSocket by setting run.ok to false. But SiteRun::note overwrites ok after every exchange it checks, so the status only follows the last exchange. If a later site's exchanges succeed, ok goes back to true. SoundRunResult checks ok and allSitesGood, and an unselected site is still shown empty rather than failed in mark, so it then plays the long tone for a run that skipped a socket. I don't want to make note sticky or AND results into ok, because ok deliberately follows the last exchange and other code probably depends on that.

Instead I'll keep a separate siteUnselected flag on SiteRun. SelectSite sets it and no longer touches ok, and it is never cleared for the rest of the run. A passed() helper combines ok, !siteUnselected and allSitesGood, and SoundRunResult uses it. I'll update the struct comment and the SoundRunResult comment to match. I still need to check whether any caller relied on SelectSite clearing ok, for instance to stop early or to drive ShowRunEnd. I also need to confirm that each run starts with a fresh SiteRun, so the flag cannot carry over into the next run. A test should cover two cases. First, a select fails on one site but later exchanges on other sites succeed: that run should give the two short tones. Second, a run with every site selected and every site good should still give the long tone.